The sample oscillator filter reaches up to the whole Instrument class just to look up a mapping by index. Generators should depend only on the narrow set of things an instrument offers them while rendering. That keeps them decoupled from Instrument's full interface and easier to host or test elsewhere.

Right now FilterSampleOsc::init walks up to the owning Instrument through Generator::instrumentOf, bounds-checks kMapping minus one against getNumMappings, and fetches the mapping with getMapping. That is all it needs, yet it includes state/Instrument.h and is tied to the concrete class. The other generators (waveform modulator, wavetable and FM oscillators) lean on Instrument the same way. So I'm introducing a small RenderServices interface that Instrument implements alongside Module, and renaming the helper to servicesOf. It does the same parent walk but dynamic_casts to RenderServices.

In this file the swap is mechanical. It includes RenderServices.h instead of Instrument.h and calls getNumMappings and getMapping through the services pointer. The checks for a null pointer, an index below zero, and an index at or past the mapping count stay exactly as they are. Instrument's declaration needs to inherit the interface, with override markers on what it provides. GeneratorSupport's declaration and definition change together. I should still check whether any other caller of instrumentOf remains. A test should confirm that a sample oscillator under a group still resolves the right zone for a shifted key. It should also confirm that an out-of-range or zero kMapping leaves the oscillator silent, as before.